The client's mirror of the table never settles a riichi declaration. When a seat declares riichi, its stick stays marked as merely declared forever, even though the server has already paid it once nobody won on the declaring discard. As a result, the mirrored player state (the stick, and probably the points and deposit) drifts from the server's, and the simulation checker flags mismatches. The client should pay the stick exactly when the server does. A ron on the declaring discard must leave it unpaid.

Today CMahjongClient keeps each seat's riichi stick in whatever state the declaration left it, and nothing moves it on. The server settles the stick as soon as nobody wins on the declaring discard, before it sends the next record. No record carries that payment, so the client has to infer it from what arrives next. The next thing can be a draw (OnTumoRecord), a call or other command (OnCmdRecord), or the end of the hand (OnStageEnd) when the hand stops on that discard, as with four riichi or four winds. A win on the discard means the stick was never paid.

I want one helper, PayRiitiSticks, declared alongside ClearCommands. It walks every seat and calls RiitiOK on any player whose GetRiitiStick is STICK_DECLARED. That makes it harmless to call repeatedly, so I can call it unconditionally on a tumo record. In OnCmdRecord I call it for anything except CMD_AGARI. In OnStageEnd I scan m_cmd for a CMD_AGARI before ClearCommands wipes it, and pay only if there is none. I prefer this to tracking the riichi discard explicitly: the server's rule is "paid unless won on", and these three entry points are exactly where the client learns that nobody won.

The simulation harness needs matching adjustments. Mirror checks right after settlement have to be skipped, because the clients see the settlement only in the packet built at that point. The harness should score a win against the last action the seats were answering, not the winner's last action after the win record. Clearer yaku mismatch messages will help debugging. A test should pin down that the stick is paid after a plain pass or call, stays declared on a ron of the declaring tile, and is paid on an abortive draw on that discard.